When an animation file fails to load, either from the file dialog or while the viewer steps through the list, the window gives no sign of why. The user just sees nothing change, or the viewer skips to another row. The animation label should say why the last file did not open, in its tooltip. The tooltip should clear again once a file loads. This matches what the sound label is getting for sounds that fail to open.

Today AnimationViewer calls m_display->LoadFile directly in two places. One is showAnimation, which returns Shown::NotLoaded on failure. The other is the loop in advanceToNextRow, which moves past rows that fail until one loads or every row has failed. Neither place tells anyone outside the viewer about the result, so the form cannot show a reason. The viewer already takes its outside hooks through the Controls struct, for example letMessagesRun and chooseFile. So I add one more optional callback there, loadReport, which receives the path and whether it loaded. I keep it in m_loadReport and route both load sites through a small private loadFile helper. That helper calls LoadFile, reports the result when a callback is set, and returns the result unchanged, so the control flow of both callers stays exactly as it is.

In frmMain the callback sets lblAnim's tooltip. On failure it uses OpenFailureNote::forAnimation(path), and on success it sets empty text, so an old reason does not linger. In advanceToNextRow the callback fires for every row it tries. The tooltip therefore ends with the last attempt: empty if a later row loads, or the last failure if all rows fail. When the callback is empty nothing changes, which keeps existing tests and callers working. A test should check that the callback gets the right path and flag for both a failing and a succeeding load, and that the skip loop reports once per row it tries.